Free functions in the key-translation code and its helpers use an upper-camel style: TranslateKey, the VirtualKey helpers Digit, Letter, Numpad and Function, and the private helpers in the translator and the fuzz harness. Everything else in the codebase uses lower-camel for functions and methods, such as displayKeyDown, viewState and appendLines. The capitalised function names also look like types or enum values sitting beside VirtualKey codes like Digit0 and Minus. I want these functions to follow the project's lower-camel naming so call sites read consistently. Behaviour must not change.

Right now the translator exposes TranslateKey, which builds a KeyStroke from KeyDownCode and KeyPressCode. Those in turn rely on KeypadKeyCode and NamedKeyCode, and NamedKeyCode's table maps shifted US digits through VirtualKey::Digit. In the VirtualKey namespace, Digit, Letter, Numpad and Function are constexpr helpers that sit next to enumerators such as Digit0, LetterA and Numpad0. Because they share a case style with those enumerators, a reader cannot tell at a glance whether VirtualKey::Digit(7) is a call or a constant. The rest of the code, including methods like displayKeyPress and queueTitle, is lower-camel. The mismatch is a matter of style, not a bug.

I am renaming the functions only and leaving the enumerators and types alone. Code, KeyStroke and names like Digit0 and Subtract stay as they are, because upper-camel fits values and types. The new name digit takes a parameter that is also called digit. That is legal inside the function, because the parameter shadows the function name, and the body only uses it as an int. Still, I should check that nothing in that scope needs both. function is not a C++ keyword, so it is fine as a name. I should also check whether anything relies on Function before renaming it; probably nothing does, but a grep will confirm.

Every caller has to move together. That means the header declaration of translateKey and the keyPressEvent handlers in DisplayField and ControlledField. It also means the fuzz harness: its helpers digitsOnly, insideText, textOfQtKey, readScript, toolkitKey and ownCaretMove should be renamed too for consistency. I will leave its KeyDown and Require for a separate look. In the translation test I only swap the names. Its data rows already list the expected codes for digit, keypad digit, letters and the control-letter case, so if the test still compiles and passes, those rows still get their expected codes.